Handlers and the online-user registry identify a connection only by its socket number and peer address. Socket numbers are reused as soon as they close, so entries can be matched to the wrong connection. Requests should instead refer to the connection itself.

Today request_context carries the raw socket and a sockaddr_in copy of the peer. The online-user table stores the same socket number, and lookups like find_online_user, rebind_online_user and unregister_user compare against it. The old teardown already admits that Linux hands a closed number to the next connection at once. Passing a reference to the connection's record, which holds its socket, peer and queue, lets the context and the registry compare by identity. I prefer that to adding a generation counter beside the number. It also drops the separate socket and peer fields, since the record already has them.

The registry should store a pointer to the record and compare by address. find_user_socket then becomes a lookup that returns a connection pointer, with nullptr for a user who is not online, instead of -1. The server thread's struct must wrap the shared record rather than redefine it, and its logging must read the socket through that record. Tests that build contexts or register users with sockaddr_in{} need to pass a record instead. A test should check that registering, relogging in and unregistering all match the same record.